The guide window shows images, such as the main window screenshot, at a narrower width than their actual size. The result looks jagged because the image is shrunk pixel by pixel when it is drawn. Such pictures should appear smoothly scaled to the width they are shown at, and should stay sharp on high-DPI screens.

Right now MainWindow::ShowGuide creates a plain QTextBrowser for the guide text. When the guide HTML gives an image a width smaller than the image's real size, the text document scales the image with fast, unsmoothed sampling as it paints, and that produces the jagged look. The fix I want is a small browser subclass, GuideBrowser, that overrides loadResource for image resources. It would hand back the image already scaled smoothly to the width it is displayed at, multiplied by devicePixelRatioF so high-DPI screens get a full-resolution bitmap. I prefer this to pre-scaling the image files, because those would look soft on high-DPI screens and would drift out of step with the HTML. ShowGuide then constructs GuideBrowser in place of QTextBrowser. The accessible name and description stay as they are.

The accessibility test already finds the guide widget. It can call loadResource on it for images/main_window.png and check that the returned QImage width equals qRound(680 * devicePixelRatioF()). That check fixes both the shown width and the DPI scaling. I probably need to confirm that the guide declares 680 for that image. Images without a declared width, or already narrower than it, should probably pass through unchanged.